The roster window behaves badly when it is small, and it forgets how the grid was arranged. In a short or narrow MDI child, the team panel keeps its full 69-pixel height and the team name keeps a fixed 348-pixel width. The grid is left with only a few rows, and nothing scrolls. Sorting, grouping and column choices are also lost for each new window. Wanted: a low window shows the team panel in one line, the panel and grid scroll together when there is no room, and the team name narrows. Every window should start with the saved grid layout and store each change the user makes. The player menu commands also need keyboard mnemonics.

Today the RosterWindow constructor puts the team panel, the PlayerGrid and the status bar straight into one QVBoxLayout. The panel has a fixed height of 69 pixels, and inside it FTeamName is fixed at 348 pixels wide. Those fixed sizes, plus the team image, set a hard floor on the window's size. If the MDI child is made smaller than that floor, the panel just clips and the grid shrinks to almost nothing. The window also takes a const Options*, which it only reads for the attribute range. So there is nowhere to keep the grid layout, and each window opens with the default grid.

For the size problem, I want the panel and the grid to scroll as one block, with the status bar staying outside so it is always visible. I'll put the panel and grid in a content widget inside a frameless, resizable QScrollArea that takes no focus, and set the grid's stretch to 1 so it still fills the space when there is room. Scrolling the grid alone is not enough, because the panel's fixed height is what causes the trouble.

The panel also should not take up much of a short window. In resizeEvent I'll switch to a compact mode when the height is under about 30 lines of text, measured with fontMetrics. That way the threshold follows the font instead of a pixel count. In compact mode the TeamImage is hidden, the team column's direction flips to left-to-right so the navigation row and the count strip sit on one line, the top margin gets smaller, and the panel's fixed height becomes the column's sizeHint height. To do this I need to keep FTeamPanel, FTeamImage and FTeamColumn as members, with the column typed as QBoxLayout so I can call setDirection. The early return when the image's hidden state already matches the request avoids relayout work on every resize. FTeamName gets a minimum of 80, a maximum of 348, and an expanding size policy, so the label's clipping cuts long names in narrow windows.

For layout persistence the options pointer loses its const, in both the constructor and OpenGameSaveForm, and the header comment needs to explain the new role. The grid is restored from FOptions->GridLayout before anything else touches it. Every layoutEdited signal writes LayoutText back, so the latest change in any window is the one kept. I'll guard both places against a null FOptions, because the constructor still defaults it to nullptr. I'm relying on RestoreLayout not emitting layoutEdited, since opening a window should not count as a change. That needs checking in PlayerGrid.

While in the player menu, I'll add mnemonics: &Edit Player(s), E&xport Player, Select &All. A grid test probably checks that no two commands in the row menu share a mnemonic once the grid adds its own sort, filter and group entries, so I need to watch for collisions with those.

The tests should pin down the following. A window opened with a stored layout shows that sort order and grouping. Opening a window leaves the options text unchanged. Changes in the first window, such as ungrouping or showing a column, update the options at once. A second window picks up that state. A later change in the first window overwrites the options again. Resetting the layout from the column chooser empties the options. On the sizing side, a test should check that a short window switches the panel to compact mode and that the scroll area scrolls once the content no longer fits.